A realization's improvement sweeps run their parallel part in their own way. The crew has its own chunk claims and its own waiting, and a thread that joins the sweeps stays inside them in one blocking call until they end or it gives its core back. The engine's other parallel work is instead run step by step by a region's one loop, through shared phase claims. I want the sweeps to work the same way: taken a step at a time, with threads free to join, leave or give a core back between steps, and with results bit for bit as they are today.

Today `SweepCrew` carries its own machinery. One 64-bit `state` word holds the sweep and the phase, with all ones meaning the sweeps are over. There is a `done` counter, a `Sleepers` object, and an array of `Stamp`s, each on its own line, holding the phase that last claimed the chunk and that chunk's improvements. `claimed_sweep` has a member claim chunks of the current phase, starting from its own first chunk, and then wait in `wait_past` until the state moves on. `take_part` loops over this until the sweeps end, the member gives its core back, or the crew turns out to be full. Meanwhile the threads header now describes regions whose members run pieces of phases from one loop, and the sweeps duplicate that logic without being able to take part in it.

The core issue is that `take_part` does not return. A thread that waits for the last chunk of a phase inside it cannot go back to the region's loop, and the test hook that holds a thread where it has claimed a piece cannot treat sweep chunks like other pieces. So I want the crew's claim state to be a phase board of its own, whose pieces are the chunks. `open_next` then opens the next phase on the board with the chunk count, instead of resetting `done`, storing the state and waking sleepers itself. `kEnded` becomes the board's ended value. The sweep/phase encoding stays as it is, with 0 as the lone sweep and odd phases for reservations, so a member that slept through phases still joins the current one.

I could keep the crew's own sleepers and simply wrap `take_part` as one long piece. I reject that because the piece would still block the loop and hide every wait. Instead, what a member needs between steps goes into a seat kept by the caller. That covers its first chunk, the phase it has seen, how many of that phase's chunks it has tried, and whether it owes work. A member owes work when it ended a sweep, together with that sweep's improvement count, or when it opens the first sweep. The step function returns `Going` while there is more to do. Per-chunk improvements move to their own line-sized array, written by whoever claims the chunk and read by whoever ends the sweep. The stamps' phase field goes, because the board does the claiming.

There are a few edge cases. The member that ends a sweep must do the bookkeeping and open the next sweep even if it wants to give its core back. So leaving has to run what is owed first, and it still reports the `GaveBack` or `GaveBackLast` outcomes. The member that opens the first sweep must be seated even when the crew is full, so joining takes an "always" option. The member count may then exceed `most` by that one, and the comment says so. `Full` disappears as an outcome because a full crew is now just a false return from joining. `release_window` frees the window but leaves the board for late members, who must return at once without reading draws that may be gone.

Elsewhere, the region code that used `take_part` needs to call the new join, step and leave functions. The include moves from the teams header to the regions header. The old `claimed_sweep` and `wait_past` go away, and callers of the old `join_sweeps` signature probably need a look.

Tests should pin down that a realization's bits do not depend on which member does which chunk, including when the arrive hook holds a thread on a claimed chunk. They should check that a member leaving right after ending a sweep still opens the next one, that the last member giving back its core leaves the sweeps waiting for another, that the opener joins a full crew, and that a member arriving after the end returns at once.